"Save as..." for presets does not reliably warn before it overwrites an existing preset. The name the user types is not the file that gets written: the archive gets its own extension. So the warning, when there is one, is about the wrong file, and it comes from whichever dialog is in use. With our own dialog, typing the name of an existing preset can replace its archive without a warning. With the system's dialog program, the same happens. Both dialogs should ask, in the same words, before replacing the archive that will actually be written. Cancelling must leave that archive untouched.

Today the save-as request sets `warnAboutOverwriting`, and each kind of chooser honours it on its own terms. For a dialog program, `ZvNativeChooser::makeArguments` adds `--confirm-overwrite` after `--save`, so zenity asks about the exact path the user typed. Our own `ZvChooserDialog` has its own overwrite question, and it too looks at the chosen file. The preset actions, though, write to the archive for that name, which is probably whatever `ZvPresetStore::getArchiveFor` returns. The current test shows the effect. Typing "notes" when a plain file "notes" exists raises a question, yet "notes.zip" is what gets written and "notes" stays "mine". The reverse case follows: typing "keeper" when "keeper.zip" exists asks nothing and replaces the archive.

The root of it is that the chooser has no idea which file its owner will write. I want the request to carry that mapping, a `fileWrittenFor` function from chosen to written file that defaults to the chosen file itself, plus a `getFileWrittenFor` helper. `launchSaveAsDialog` sets it to `ZvPresetStore::getArchiveFor`. Both kinds of chooser then ask about `getFileWrittenFor (chosen)`. Our own dialog's check needs the same adjustment; I still need to look at where it builds its question and point it there.

Zenity cannot be told which file will really be written, so `--confirm-overwrite` has to go entirely. In its place, `ZvChooser::sessionFinished` asks the question itself when a native session answers in save mode with the warning requested and the written file exists. I could ask afterwards in the preset actions instead. That would put the question in a different place from our own dialog's, which should return to name entry on "Cancel". So I keep it in the chooser. To make the two paths identical, I add a static `createOverwriteQuestion` that builds the alert window: the title "File already exists", "Replace" answering 1 and "Cancel" 0, and a message quoting the file name, also set as the description for screen readers. Our own dialog should use it too.

Lifetime is the delicate part. While the program's question is showing, the session is gone, yet the chooser is still busy. So `isOpen` must also count `overwriteQuestion`. `close()` must delete the question, and `askBeforeReplacing` bumps `sessionCount` and captures a weak reference, so an answer that arrives after closing or destruction is dropped. "Replace" passes the chosen name on to the callback. "Cancel" or Escape answers with an empty file. Name forms matter too. "keeper" and "keeper.zvpreset" both lead to "keeper.zip", while "keeper.zip" names its own archive, "keeper.zip.zip". The question has to quote the one actually written.

Comments need updating as well: the `savePreset` comment in the actions header should say "Save as..." asks before replacing an archive, and the `warnAboutOverwriting` doc should talk about the written file. In the chooser test, `--confirm-overwrite` must now never appear. The old overwrite section of the top-level-window test goes, since it pinned the wrong behaviour.

A new test should run both paths, our dialog and a fake zenity printing the path. It creates "keeper.zip" and "keeper.zip.zip" and tries each of the three names. It expects a showing question with the right title whose description quotes the archive's file name. It checks that Escape closes the question and leaves the archive byte for byte, and that our dialog is visible again afterwards. Finally, Return writes the new `sliceStep` value into "keeper.zip", using a different value per path so each write is distinguishable.